The tests in which two stations act at once, such as reversing the same paid bill, only run against a local data directory. The same concurrency guarantees should also be checked when the stations share data on a server, since that is how many installations run. Each such multi-station test should run once per backend.

Today the test where two stations reverse the same payment is a plain fixture test. The competing stations are built from dataDir(), so it only exercises the directory-backed store. The "exactly one succeeds" guarantee depends on the backend's locking, so a server backend could behave differently and nothing would catch it. The other station tests across the suite (cash closing, sale deletion, ticket items, agenda booking) share this gap, so I want one uniform approach instead of ad-hoc copies.

The plan is to make a parameterized alias of PaidBillsEndToEndTest through testsupport::OnEveryBackend and instantiate it with DATA_ON_EVERY_BACKEND. Then the two-station test becomes TEST_P and hands dataSet() to stationsDoingAtOnce, so the spawned stations open whatever backend the parameter chose. The single-station print test stays TEST_F, because duplicating it across backends adds nothing. The test should still pin down that exactly one station's reversal takes effect and that TbBaixaP ends up empty on each backend. I still need to check that dataSet() is valid for the default fixture too, since the remaining TEST_F tests keep using that fixture.